The world-file reader and the checker's reader each track line numbers for their error messages with their own copy of the same logic. It counts LF, CR, and CR+LF as one line end each. Because the two copies are separate, a fix to one can miss the other, and then the two tools could report different line numbers for the same file. I want the line-end counting defined once and used by both readers, with the reported line numbers unchanged.

Right now WorldFileReader::take() peeks a character, advances pos_, and updates line_ by hand. A '\r' bumps the count and sets after_cr_. A '\n' bumps it only when no CR came just before, and any other character clears the flag. number() stores line_ into number_line_ before reading a token, and the "statt einer ganzen Zahl" runtime_error 106 message prints line_ directly. The checker's Reader::take() has the same state machine character for character. The duplication is the whole problem. I'll move the counter into a small LineCount type in its own header. It needs a see(c) that updates the count and a line() that reports it. Each reader then holds one instance in place of line_ and after_cr_.

I considered a free function that takes the counter and the flag by reference. That still leaves two fields in each class that have to stay in sync, so one object is cleaner. In this reader take() can receive EOF from peek(), which is -1. see() has to treat that as an ordinary non-newline character, and the checker passes a plain char. The initial line must stay 1. A test should pin down the counts for LF, CR, CRLF, and the pair LF CR, which is two line ends. It should also cover a bad token right after a CRLF, to check the reported line number. The checker refers to the type as zeko::LineCount, so the header probably has to sit in that namespace. I need to check that this file sees the name through its namespace.